In a vertical stack view, views that cannot grow horizontally end up centred instead of sitting at the leading edge, even though the existing comment says they should. When the stack is taller than its contents, the views spread apart instead of staying packed at the top. Horizontal stacks have the same spreading problem along their width. Views should keep their natural sizes, packed from the top-left.

Right now installVertical wraps each view in a QHBoxLayout with per-view margins and calls addWidget with no alignment. When a view's horizontal policy can't grow, the row layout leaves it centred. That contradicts the comment's promise that it keeps its size at the leading edge. The outer box layout also has no alignment. So when the stack has more height than the views need, Qt hands the extra space out between the items and they drift apart. installHorizontal has the same issue along the width.

I want to check the view's size policy for QSizePolicy::GrowFlag. Views that can grow get the default alignment, so they still fill the row. Views that can't grow get Qt::AlignLeft. I shouldn't give every view AlignLeft, because an aligned widget in a box layout stops stretching, and that would break the fill-the-width behaviour. The policy is read once, at install time, so a later change to it won't take effect until the stack is reinstalled. The comment should say so. For the outer layouts, I'll set AlignTop on the vertical one and AlignLeft on the horizontal one. Each horizontal view still keeps its AlignVCenter alignment. A test should check three things. In a tall vertical stack, the views are stacked from the top with empty space below. A Fixed-policy view sits at the left inset, not centred. An Expanding-policy view still spans the row minus its margins.